Start-up spends milliseconds reading the multi-megabyte cache of decoded card pictures, because the bytes are filled into fresh small memory pages. The cache should load faster. File readers must still read whole files whose reported size is wrong, such as /proc files that claim to be empty, and must never read past their byte limit.

Today readCache reads the picture cache with readSmallFile into a QByteArray and hands it to readDecodedPictures. Each picture then holds a heap copy of that QByteArray, so the pixels are shared rather than copied. The slow part is filling a megabyte or two of freshly allocated small pages. I want a second reader that puts the bytes in memory aligned to 2 MiB and advised with MADV_HUGEPAGE, held by a shared_ptr. I would rather not copy into a QByteArray afterwards, so readDecodedPictures gains an overload that takes a view plus an owner, and each picture keeps a share of that owner. The QByteArray overload detaches its bytes and forwards to it.

Both readers should go through one routine templated on the buffer. It sizes the room from fstat plus one byte and grows it by doubling, capped at maxBytes. The risk is a file whose reported size is too small, since /proc files report zero. The test reads /proc/self/mountinfo in full with both readers and checks that a limit of 99 returns exactly the first 99 bytes.